Writing each row as a JSON line is slower than it needs to be. For every column value, the row writer builds a temporary string and then copies it into the output line. The output must stay byte-for-byte the same, including replacement characters for non-UTF-8 text, while cutting the per-row overhead on large runs.

Today `RowWriter::write` builds each line by hand. The `member` lambda appends the key and then `value.dump(-1, ' ', false, error_handler_t::replace)`. Each call creates a serializer and a fresh `std::string`, and the result is then appended to `out`. That means one allocation and one copy for every cell in every row. I want the bytes to go straight into `out`. So I create a single `nlohmann::detail::serializer<ordered_json>` over an `output_adapter<char, std::string>(out)`, with indent char ' ' and `error_handler_t::replace`. The lambda captures it by reference and calls `serializer.dump(value, false, false, 0)`. That matches compact output with `ensure_ascii` false, as before. The catch is that this relies on a `detail` API, which could change between library versions.

The key and separator text still go in through `out +=`. The serializer writes into the same `out` string, so the order is kept. This probably works only because the string adapter appends directly to `out` without buffering, and I should confirm that. A test should check that lines are identical to the old output, especially for non-UTF-8 block names (replacement characters), nested values, and the first-member and comma handling.